The lotto window and the grid model still expose small wrappers that duplicate what the document and its table already provide. The window offers a selected-row accessor that only returns the document's current row. The grid model has its own numeric sort tied to its "current column", alongside a plain forwarder to the table's key sort. Tests lean on these wrappers rather than on the real state and the real sort path. I want them retired so there is one source for the current draw and one way tables get sorted, with the tests checking those directly.

Today `frmLotto::sel_row()` is a one-line accessor returning `doc_.current_row()`. The window tests use it to check which draw is current after picking a lotto, adding a draw, clicking cells or pressing keys. `GridModel::sort_numeric(bool)` builds one key per data row from `fixed_rows()` onward, using the number in column `col_`. Text that is not a number counts as 0, and a `col_` outside the grid makes every key 0. It negates the keys for descending order and calls the table's `sort_rows_by_keys`. `GridModel` also forwards `sort_rows_by_keys` straight to the table.

These are redundant layers. The documents already sort their tables by computing keys and calling `TextTable::sort_rows_by_keys`. The model passes that change on to the view, so the view follows. A second sort on the model that depends on the model's current column is a separate path with its own rules, such as the out-of-range column case. Only tests exercise that path, not the way the application sorts. The same applies to `sel_row()`: it adds a name for something the session already answers. I intend to remove `sel_row()`, `sort_numeric()` and the model-level `sort_rows_by_keys` forwarder. Before doing that I still need to confirm no production code calls any of them.

I could keep `sort_numeric` as a convenience. That would leave two ways to sort a grid, and the "current column" coupling would stay for no real user. Pointing tests at the table keeps them on the path the generator and documents actually use.

In the lotto window tests, every `win->sel_row()` becomes `app.session.lotto.current_row()`. The expected values stay the same (3, 4, 2 and so on), since the accessor only forwarded to that call. The newest-first test currently sets the grid's column to the serial and sorts descending. Instead it will take `app.session.lotto.draws()` and build keys for rows 1 onward from `TextTable::number_of` on the serial column. It will negate each key, using 0 for non-numbers, and call `sort_rows_by_keys(1, keys)`. Starting at 1 skips the header row. The test must still show the current row following its draw from 3 to 1, with grid row 1 displaying 2002-01-05. That proves the sort moves the current-row marker and that the view sees the reordered table.

The grid model tests lose `sort_numeric` as well. They need a local helper in that test file that builds keys the same way from the model's table and sorts from `fixed_rows()`. The test for a column outside the grid no longer makes sense once the model has no sort of its own. A better replacement covers equal keys. A column with no numbers gives every row a key of 0, so nothing moves and the view hears no layout change. A real numeric sort then reorders the rows. The other existing model tests, covering bold surviving a sort and large tables with fixed rows, keep their expectations under the helper.

The tests should pin down three things. The session's current row tracks the selected draw across sorting, adding and navigation. Sorting through the table reorders the view. Stable ordering and the "no move, no signal" behaviour hold.